Several helpers that fill in results through pointer out-parameters dereference those pointers without checking them. A caller that passes null crashes on a bare null write, with no hint of which contract it broke. Debug builds should catch this at the function entry instead.

Right now ExpandRulePlaceholders writes straight through key and value_name. CreateOperationFromRegistryRule calls out->reset() before it does anything else. Neither checks its pointers first. A null argument therefore shows up as an access violation in the middle of the function. Nothing says that the contract is "non-null output required", and the crash looks more like a bug in the registry rule handling than a caller mistake. The same pattern appears in GetRegistryKeyToClean and Transaction::DestroyInOrder, so I'm handling them together.

I'll put a DCHECK on each pointer at entry. This costs nothing in release builds and states the precondition where readers look for it. Switching to references would say the same thing more strongly, but it means changing every call site and signature, and that is more churn than this warrants. I won't add runtime null-returns either, because they would quietly hide caller bugs. Wherever the file doesn't already pull in base/logging.h, it needs it for DCHECK. I'll still check that this file has that include. Behaviour with valid pointers is unchanged. A death test in debug builds can pin down that a null out-parameter trips the check.